When a save is refused because a song entry lacks a required key, the error says only the key name in quotes, such as 'title'. The user cannot tell which song is at fault. The message should name the entry and its song_id, so the user can find the song and fix it.

Today TEXT_SAVE_MISSING_KEY is only the string "'%1'". throw_if_unsaveable fills it with the missing key through fill_utf8, so the FormatError shows just the key. The loop already knows the entry's index i. The sibling message for a non-object entry names the position by going through entry_wording. I want the missing-key text to name the song too: the 1-based position, the song_id quoted the way value_in_message quotes it, and the key. An entry may have no song_id at all, so I need a second wording that names the position alone. Printing "song_id null" or leaving an empty gap would be worse. The text also has to stay correct when the song_id is not an integer, and quoting through value_in_message covers that.

The thrower changes to match. It looks up "song_id" on the object, picks one of the two texts, and fills it with QString::arg. It now needs song_id.h for value_in_message. The tests that expect "'title'", "'afp_flag'" and "'title_ascii'" must change to the full sentence with position and song_id. One of them should cover song_id 0, so that a falsy id still takes the song_id wording. A test for the case with no song_id would also be worth adding.